A single F4 press reaches both the hot key and the event tap. Under load, the first show can keep the main queue busy past the activation gate, so the second copy reopens or hides the panel. One keypress should give exactly one activation, however long the show takes.

Today triggerFromInput posts showLaunchPanelIfNeeded to the main queue. That function reads the clock when the posted work runs and compares it with lastActivationTime_ against activationInterval. The hot key and the tap both deliver the same press. If the first show blocks the queue for longer than the interval, the second posted call reads a later "now" and passes the gate. So the gate ends up measuring queue delay, not the time between inputs. The fix is to read the clock in triggerFromInput when the input arrives and capture that time in the posted closure. showLaunchPanelIfNeeded then takes it as a parameter and stores it as the activation time. The 1e-9 tolerance stays. The header declaration has to change to match, and I need to check any other caller of showLaunchPanelIfNeeded.

To test this, the fixture needs a way for a show to consume time. I'll add a duringShow hook that the onShow callback runs after counting the show. The test advances the manual clock by 0.5 inside the show, presses F4 twice, runs until idle, and expects exactly one show.